Only the document search can run over many cards in the background today. It reads the cards on its own thread while the window shows progress with a Cancel button and locks the toolbar and reports row. We also want a check and statistics across cards, and each would otherwise need its own copy of the threading, cancelling, progress and error handling. I want one shared way to run any many-card job the way the search runs now. The search must keep working exactly as users see it: same progress, cancel, error box and found-documents table.

Right now btnFindDocumentsClick does everything for the search. It returns early when no register is selected or a findSearch_ already exists. It checks the criteria, disables toolbar_ and pnlReports_, clears the status bar and shows the progress panel. Then it builds a FindSearch with the mutable selector, the scope, the register index, the card position clamped to at least 0, the criteria and messages_. FindSearch runs FindDocuments on a QThread and emits found with a ready FoundDocumentsTable, failed with a message, stopped when cancelled, and progressed along the way. FindEnded resets the pointer and unlocks the window.

The problem is that FindSearch is the search. Its constructor takes search parameters, Run calls FindDocuments directly, and the found signal carries a search-specific type. A check or statistics job would need another QObject class with its own signals. Q_OBJECT classes cannot be templates, so making the class generic over the result type is out. Copying the class per job duplicates the thread, cancel and error code. So I'm turning it into a generic card-work object. It takes the selector and a callable that gets the selector and a progress function and returns a std::any. An empty any means it was stopped. finished carries no payload, and the caller reads the result with a typed accessor afterwards. The progress wrapper, the test hook and the JournalError/bad_alloc handling stay as they are. Only the call in the middle becomes the callable.

In the window I'm splitting the search into a generic StartCardWork and a small search-specific part. StartCardWork does the guard and the window locking. It works out the chosen card position from the selector and passes it into the work. It also takes a show callback that runs on the window's thread with the finished work. The search closure copies scope, criteria and a copy of messages_ by value, because it runs on the other thread. It still builds the FoundDocumentsTable on the work thread, as before, and returns it as shared_ptr<const FoundDocumentsTable>. The show side must any_cast to exactly that type, or it will throw.

The ending needs care. FindEnded used to destroy the search before the found table was shown, which was fine because the table arrived in the signal. Now the result lives inside the work object. So CardWorkEnded hands back ownership of the unique_ptr, and the finished slot keeps it alive until show has read the result. failed and stopped just let it drop. The cancel button now calls Cancel on the work. Searching() keeps reporting whether work is running. Also, the criteria check now runs before the guard rather than after it. I should confirm that is fine when no register is selected.

Elsewhere, the scope enum and progress type move out of the find code into shared journal types, CardScope and CardProgress. FindDocuments takes a CardPosition instead of separate ecr and card. The header gains the any, functional and card-scope includes and the forward declaration changes. The find_search sources become card_work, and callers of FindScope probably need updating, which still needs a look.

Tests should use the before-each-card hook to hold the work. Then they should check that Searching() is true and the toolbar is disabled while it runs. Cancelling should emit stopped and leave the earlier results alone. A finished search should show the found table and count. A JournalError thrown inside the work should reach the error box with the window unlocked again.